The stage is awkward to drive from the keyboard and mouse. Playback and frame stepping work only through toolbar buttons or menus, and the wheel does nothing over the stage. Panning means switching to the Hand tool and back. I want the focused stage to respond to Space (play/pause), Right and Left (step a frame), Home (first frame) and End (last frame), with the play button's tooltip naming its key. The wheel should zoom around the pointer whatever tool is active, and a middle-button drag should pan without disturbing the current tool, so Draw path adds no point.

Right now only the Hand tool pans the stage. Its OnLeftDrag shifts m_dPanX and m_dPanY by the pointer's movement times m_dZoom, clamps both to kPanLimit and then updates m_ptLast. CTalvexView has no key or wheel handling of its own. Every press is handed to the active tool, so with Draw path active a middle press would simply go to that tool. I am moving the Hand tool's arithmetic into a free PanTo so the Hand tool and a middle drag share one pan rule. Next to it goes ZoomAround, which reads the scene point under the pointer, scales and clamps the zoom to kMinZoom and kMaxZoom, and then solves for the pan that puts that same scene point back under the pointer.

For keys, a small table maps Space, Right, Left and Home to their command IDs and existing handlers (OnPlay, OnForward, OnBackward, OnRewind). Because the table carries the command ID, the same list can probably feed the action tooltips, so "Play movie (Space)" comes from one place. That wiring still needs a look where the actions are built. End has no command ID in the table, so it is handled on its own: it calls StopPlayback and then seeks to m_nLength - 1. Keys only fire with no modifiers, and anything else falls through to QOpenGLWidget.

For the wheel, one notch of 120 units scales the zoom by 1.25 to the power of minus the notch count. Since m_dZoom seems to be scene units per pixel, rolling away from the user shrinks it and so zooms in. A purely horizontal wheel gives zero notches and is ignored. A middle press sets m_bMiddlePan and m_ptLast and returns before any tool sees it. A move pans only while that flag is set and the middle button is held, and a middle release clears the flag. The left-gesture logic is left alone.

The test should step the frame with the keys and check it, check End and Home, and toggle IsPlaying with Space. It should check the tooltip text. After one wheel notch the zoom should be 0.8 and the scene point under the pointer should be unchanged. A 10-pixel middle drag should raise the pan by 10 × 0.8 and leave m_newPathX empty, which covers the Draw path case if the fixture has that tool active, as it probably does.